Two drive shapers with the same settings already run side by side in one register on the diode and fold curves. The soft (tanh) curve is the default mode, yet it still runs one sample and one shaper at a time, so the most common setting pays the most. I want the soft curve to run paired, and four samples at once, like the other two curves. It must give the same output as a single shaper does today, keep its antialiasing, and stay finite and well behaved for inputs that are huge, non-finite or nearly repeated.

Right now `canRunPaired` admits only `fold` and `diode`. `processHeld`, `processHeldTwice` and `processQuad` pick between `foldLanes` and `diodeLanes` and nothing else, so a soft shaper always takes the scalar route. That route keeps a double `softCacheArgument` and `softCacheValue`: the antiderivative at the previous sample's argument, reused while the drive holds. The antialiased output is the difference of two ln cosh antiderivatives over the difference of their arguments. Taken as two separate large values, that subtraction cancels badly, which is probably why it lives in double. Double arithmetic does not fit the float lanes, so the soft curve cannot simply join the paired paths as it stands.

My plan is to compute the difference of ln cosh directly instead of subtracting two absolute values. With u and v as the driven current and previous inputs, the difference can be built from |u|−|v| and terms in e^(−2|u|), e^(−2|v|) and e^(−2·||u|−|v||). Each exponent is non-positive, so the exponentials lie in (0, 1]. The spread term goes through an expm1 so that small spreads keep their precision. That works in float and in lanes. I will put these pieces in a shared math header under a `softmath` namespace, so the scalar and lane paths use the same formulas. The alternative, vectorizing the existing double antiderivative, would double the register cost and still carry the cancellation problem.

The edge cases need explicit handling. When |u−v| is below a small threshold, `kSoftNearEqual` at 0.001, the quotient is ill-conditioned, so I read tanh(u), built from the e^(−2|u|) already computed. Gain times a large finite input can overflow, so I hold the driven values within `kSoftLimit`, 1e18. tanh is flat at 1 long before that point, and the exponentials and differences stay finite. Non-finite input is already zeroed before the curve in each lane path. The result is divided by the gain, which is safe because pairing requires a gain above `kBypassGain`. In the two-lane case I pack the u and v exponents into one register, so there is a single exp call there instead of two.

The scalar path has to change to match. The double cache goes away in favour of a float cache holding the previous driven input and its e^(−2|u|), so each sample still needs only one new exponential. `processShaped`'s soft branch, probably through a `softCurve` helper, must use the same `softmath` functions, since `softLanes` promises softCurve's values. The lane paths take `lastInput` as the raw previous input and multiply it by the gain. I need to check that this agrees with what the scalar cache holds after `takeHistory` and when handing back. The comments on `processPair` and `canRunPaired` should drop "on the diode or fold curve".

Output will shift slightly, because the curve moves from double to float. To compare renders before and after, the phrase bench can dump each factory program's output as interleaved stereo floats into a folder named by `SELVANE_PHRASE_DUMP`. The differences should sit at float rounding level, with no clicks at mode changes or at the near-equal switch.

Tests should check several things. The paired, twice and quad soft results should equal the scalar shaper's output sample for sample. The result should be continuous across the 0.001 near-equal boundary. Huge finite inputs and inf or NaN inputs should give finite output. Repeated identical inputs should give tanh. A crossfade into and out of soft should still fall back to the scalar route.